Preparing a page's form a second time, for example to point it at another script such as b.php, wraps a new form around the old one. The page then holds nested forms and several closing form tags, which is invalid HTML. Preparing again should update the page's single form instead of adding another.

Today each prepare run inserts a fresh Begin_Form marker and form tag after the previous form's End_Form and closing div, and appends another closing form tag. After a second run, the test page ends with three closing form tags before the closing html tag, and it contains a form with action "b.php" alongside one with an empty action. My guess is that the prepare step never checks for its own markers from a previous run, so every run stacks on top of the last. I want the step to recognise a form it already set up and rework that form rather than wrap it.

The test should pin down the single form's shape. It should hold exactly one form tag with an empty action, opened right after End_Body. There should be no action "b.php" anywhere. The Form1 declaration block should sit just before the closing body tag, and only one closing form tag should follow End_Table2. The component list should still end up empty. The first prepare run, on a page with no form yet, must keep working as before. In a related change, the posted-form handler stops mailing submissions where every field is empty. I should check that re-preparing leaves that handler consistent too.